Opening a preview with a logo loads the whole picture even though it is drawn one to one and only its top-left corner fits the preview. A very large logo file costs the full decode in time and memory for pixels nobody sees. The preview loader should be able to say how much of the top-left it can show and get only that part decoded and kept. The image must still report its real width and height and draw that part where it belongs. Saving such a partial image must fail cleanly rather than write a cropped file.

Today `GdipLoadImageFromFile` calls `codecs::decodeFile(path)`, keeps the whole decoded `QImage` and takes the image's size from it. `ensurePixels` decodes the same whole file again if the pixels are ever missing. `drawImage` assumes `pixels` is the entire picture: it copies the optional source rectangle straight out of it. `LoadPictureScaled` goes through that path even when it only draws the picture at natural size into a preview. So the decode is the cost. Clipping later in the bitmap does not help, because by then every pixel has already been decoded.

The decoder has to learn the shown size, so I pass a `QSize shown` into `decodeFile` and have `Decoded` report the picture's full `size` and the `part` it actually holds. Cropping after a full decode would save memory afterwards but not the decode, so it misses the point. Shrinking the reported size to the part would be simpler for drawing, but it would break `GdipGetImageWidth`/`Height`. The caller uses those to set `lWidth`/`lHeight` and must keep seeing the real dimensions. `GpImage` keeps `shown` so that a re-decode in `ensurePixels` fetches the same part, and keeps `part` so it knows where its pixels lie. A `whole()` check compares `part` with the full rectangle. That only works if the decoder returns the full rectangle as `part` for an ordinary load, which I still need to check in the decoder.

In `drawImage`, the source rectangle now defaults to the whole picture, and the empty-source early return moves ahead of the mirroring. When the image is partial, I intersect the source with `part`. An empty intersection draws nothing. Otherwise I scale the destination to the sub-rectangle's offsets within the source. I round both edges with `std::lround` from the same origin rather than rounding a width, so neighbouring edges stay consistent. Mirrored draws of a partial image are rare for this caller and would need the mapping flipped, so they return `NotImplemented` instead of drawing wrongly. After that, the source is translated by minus `part.topLeft()` before copying out of `pixels`, which is a no-op for whole images.

Saving is the other place a partial image would go wrong. `GdipSaveImageToFile` returns `WrongState` when the image is not whole. `GdipSaveAddImage` does the same when the added frame is partial, since that would otherwise write a cropped frame into a multi-frame file.

The public surface gets a separate entry point rather than a changed library signature. `GdipLoadImageFromFile` keeps its shape and passes an invalid size, meaning the whole picture. The new call rejects an invalid or empty `shown` with `InvalidParameter`. Both share one loader in an anonymous namespace. On the caller side, `LoadPictureScaled` takes the shown size. It uses the partial load only at natural size without keeping aspect, and it sizes its target bitmap to at most `shown`, since the rest could never be seen.

Tests should pin several things. A partial load reports the file's full width and height. Drawing it one to one gives the same pixels in the shown corner as drawing a full load. A source rectangle that straddles the part's edge draws only the overlapping piece, at the right place, and one entirely outside it draws nothing. A negative destination size gives `NotImplemented`. Saving, or adding the image as a frame, gives `WrongState`. An empty shown size is refused. An ordinary load still behaves as before, including mirroring and saving.